Platform settings (voices folder, engine data path, Mandarin dictionary) are recomputed from the program folder and the environment every time they are asked for. That repeats the same work on each call, and two calls can return different answers if the environment changes in between. The settings should be read once and then reused. There also needs to be a way to have them read again, so the speech platform picks up the current environment when it starts.

Today CurrentPlatformSettings takes g_mutex only long enough to check g_override. If there is no override, it calls ProgramFolder, builds the default voices and dictionary paths, and applies LEXAVO_VOICES, LEXAVO_ENGINE_DATA and LEXAVO_MANDARIN_DICTIONARY on every call. I'll move that reading into its own function in the anonymous namespace and keep the result in a second optional, g_read, next to g_override. CurrentPlatformSettings then holds the lock for the whole call. The override still wins, and otherwise the function fills g_read on first use and returns it. Doing the read under the lock means two first callers can't both read. That is only sound if ProgramFolder never calls back into these settings functions, which still needs a look.

A function-local static would cache the values too, but it can never be cleared. So I'll add ReloadPlatformSettings, which resets g_read under the lock. The header comment says the speech platform calls it as it starts, and that call site still needs adding. Reload leaves g_override alone, so an embedding program's settings survive it. The environment rules stay exactly as they are.

Tests should pin down four things. First, changing an environment variable after the first call has no effect until a reload. Second, after a reload the new value shows. Third, an override still takes precedence. Fourth, clearing the override with std::nullopt falls back to the cached values.